When a "$" search runs over several files and some games cannot be read, the report lists only "error in game: N" lines. The user cannot tell which file each bad game is in. Over archives it should name the archive and its member, not the temporary copy unpacked from it. A run over a single file or archive should stay as it is. Two more cases need to behave well and be covered. A base that a writer is holding should end the run with that message alone. Matches beyond the target index's limit should stop the run but keep the games that fit.

Today, `run_search` tests each file's games in turn. When a test returns `GameVerdict::error`, or a matched record is refused as damaged, it calls `bad.add(n)` with only the game number. A run over a.cbf and d.cbf that both have a bad game 2 ends with "error in game: 2\r\nerror in game: 2", and nothing tells the two apart. I want each entry to carry the file it came from. So `search_file` takes a second argument, `report_file`, and passes it to both `bad.add` calls and into `SearchGame`. The bad-games collector then has to group entries under that name. That part is in its own code and still needs a look.

The name to report depends on the run. For a single chosen file, `report_file` stays empty, so the report stays exactly as it was ("error in game: 2"). When `all_files` is set, it is the source path. For a zip, the base we search is the unpacked copy, and that path means nothing to the user. So when `all_files` is set, I use `db_::archive_member_name(source, *found)` instead. Passing the name in from the loop is simpler than having `search_file` work it out from `base`. Once `base` points at the extracted copy, `search_file` no longer knows which archive it came from. The test of this has two cases. "zips/$.zip" over a.zip and b.zip must give the two member names, each followed by "error in game: 2". "zips/a.zip" alone must give the bare line. In both, the report comes first and one more message follows.

The second issue is a base caught in a change. When `reader.open` fails, the message is shown and, unless it is a damaged index, the file ends as failed. A writer at work, or a killed writer's change this user cannot finish, means the base was never searched. Following that message with "no matches found" would be misleading. I flag it in `search_file`. The flag is set when the message equals `gf::pair_pending_failure` for either `PendingReplacement::unfinished` or `writer_busy`. The end of the run then skips the no-match text. I compare whole messages rather than prefixes because both texts are built by one function from the base.

To test this, the writer has to run in a thread of its own, since the lock nests within a thread. The writer takes `gf::WriterLock` on `pair_lock_path`, copies the index to its pending path, and waits. I shorten the wait with `set_pair_lock_wait(100ms)` so the test stays quick, and restore the old wait afterwards. The test must show four things. The window holds only `pair_busy_failure`. No game was tested. `written` is false. The target .cbf was never created.

The index-limit case needs a target close to the limit without writing gigabytes. Every index word stays below 2^31, and the last word is the end of the data plus the game count plus 2. I make the old game a sparse file ending at 2^31 minus the sizes of the first two source records minus 6. With that, exactly two of the five matches fit. The index is written by hand with `encode_cbi_index`.

The expected result is the outcome stopped and written, with two matches counted and three games tested. The messages are `index_limit_failure` and then "2 games appended to" the target. Reading the target back must give three games. The old offset must be unchanged, and games 2 and 3 must match the source records byte for byte. The old sparse game is never read.